Every benchmark program carries its own near-identical main, and they have drifted apart. Some reject unknown command-line options and some silently ignore them. One never asks Qt for the offscreen platform. The bevel-button benchmark also initialises its form resources in main. I want one consistent startup for all the benchmarks, so each file holds only its measurements and they all behave alike when run.

Today each benchmark file defines main itself. Most set QT_QPA_PLATFORM to offscreen without overwriting it, build a QApplication, then call Initialize, RunSpecifiedBenchmarks and Shutdown. Only some call ReportUnrecognizedArguments. The archive benchmark skips the offscreen setenv, and the bevel-button one also calls Q_INIT_RESOURCE(resources) there. The fix is to delete these copies and link the benchmarks against one shared main that does the Qt and offscreen setup once. Files whose main does real work first, like the FFT cross-check against FFTW or save_bench dropping its FOLDER argument, keep their main but end with a shared runBenchmarks(argc, argv) from benchmark_run.h. That helper probably also reports unrecognised arguments.

With no main left, the resource setup in the bevel-button file has to go somewhere. Q_INIT_RESOURCE probably can't be used inside a namespace, and the Window struct is inside one. So I'll have Window's constructor call loadFormResources() from app/form_look.h, before loadFormFile reads ":/form1.form". Calling it once per Window should be harmless, but I still need to check that repeated calls are fine. The file now needs only QWidget rather than QApplication. The build files still need a look so the shared main is linked in. A test should check that the form still loads and that an unknown option makes every benchmark fail the same way.